The pseudo-terminal tests have a separate case that only checks that setting the same block again restores a line someone else changed. It repeats all the setup of the test just before it: opening a pty, connecting a partner, building a block. I want that check folded into the existing block-application test so the suite is shorter, with less duplicated setup, and the behaviour stays covered.

Today BlockIsAppliedToThePseudoTerminal applies a block, checks the partner's termios, and reads the block back with getState. A second test, SameBlockAgainStillUndoesAChangeMadeBehindOurBack, opens its own pty with openPty and its own Partner, and uses baseBlock with StopBits set to 2. It sets the block twice. Then it clears CSTOPB, sets IXON and drops the output speed to B1200 through tcsetattr on controlFd. After one more setState it expects B9600, two stop bits back, IXON off, and getState returning d. That setup repeats the first test almost line for line, so I am moving the check to the end of the first test and deleting the second one.

The first test's block expects CSTOPB to be clear, so probably one stop bit. The outside change therefore has to go the other way: set CSTOPB rather than clear it. The test then expects CSTOPB to be 0 after the reapply. I reuse the t and back already declared in the first test. t still holds what was read for the earlier checks, which matches d, so setting CSTOPB, setting IXON and changing the speed on it gives a real change for setState to undo. The merged test should check that a repeated setState with the same block succeeds. After the outside change it should check the output speed is B9600, CSTOPB and IXON are clear, and getState still equals d. A comment notes that the repeat call changes nothing unless the line was changed meanwhile.